This test fixture builds its silent video clips by running the encoder with its own argument list. That list duplicates what the shared test-clip helper already does, so the two can drift apart. The fixture should make its clips through the shared helper, with the same length, size and silence as now.

Today VideoClip in this fixture starts a QProcess on REELHAND_FFMPEG with its own lavfi testsrc arguments (rate 10, the given size and duration, mpeg4, no audio). It waits up to 60 seconds and expects exit code 0. The shared MakeClip builds almost the same command but always runs for one second and always adds a sine tone. That keeps the fixture from using it. So I widen MakeClip with a seconds argument defaulting to "1" and a sound flag defaulting to true, which leaves its existing callers unchanged. Then VideoClip calls MakeClip(path, size, seconds, false) inside EXPECT_TRUE, still reporting the clip name on failure.

I prefer this to copying the helper into the fixture, because that copy is the drift I want gone. The helper passes "-loglevel" where the fixture passes "-v", and puts duration before rate in the testsrc filter. Both should be equivalent for ffmpeg. A test should show that the clips still probe with the asked-for length and size and carry no audio stream.